The Tools menu's "Attendance Update Form" entry and the toolbar's Attend button are both marked as not yet built, so users cannot open the attendance screen for a meeting night. The screen now exists and should open from either place, with the attendance screen ending up as the active window.

Right now the menu table declares mnuAttendUpdate with .item and the btnAttend toolbar button without the built flag. So the unbuilt-command check treats both as commands that cannot be used, even though the mnuAttendUpdate_Click and btnAttend_Click handlers exist. I am switching the menu entry to .built and passing true as the button's last argument, the same way Mark, GoTo and Undo already do. Before that helps anything, a few other things have to be in place. EditForm has to map both names to their handlers in wireRecordCommands. main has to install AttendF so that app.hooks.showAttendanceScreen is set. The expected menu dump must drop the "off" marker on mnuAttendUpdate.

There is also an ordering problem in mnuAttendUpdate_Click. It calls the hook first and only then hides the main window, so the attendance screen probably does not end up as the active window. I am hiding the main window first and then showing the screen. In the CommandsNotBuiltCannotBeUsed test, btnAttend has to flip to false; mnuAttendUpdate is not among its cases.